After a bill is paid, the totals panel stays up. Today the first key pressed on it only dismisses the panel. The key itself is swallowed. A cashier who presses Ctrl+Q, F2, Home or F6 there has to press it a second time before anything happens. That is an extra keystroke on every sale, and it surprises people. The first key should start the next bill and then do what it normally does on an empty till. Ctrl+Q should close, asking first when logged in. F2 should log out, Home should lock, and F6 should toggle printing. Enter has no bill to pay, so it should do nothing.

In SaleLogic::handleKey, the TotalsShown branch clears the bill when TotalsTag is not 99, and in some cases advances the counter. It then resets TotalsTag and TotalsShown and returns false. That early return is why every key on the totals panel is used up just to dismiss it. The bare Ctrl press is already filtered out before this branch, so with a real keyboard the panel survives until the Q arrives. That part is fine and should stay that way.

The fix I want is to keep the reset work but drop the early return, so the key falls through to normal handling against the fresh, empty bill. I prefer this to giving each key special handling inside the totals branch. The point is that the key behaves exactly as it does on an empty till, and falling through gives that for free. It also keeps the bill-clearing and counter logic in one place. Enter now reaches the pay path with no bill, so CloseSale must not be called. That is worth pinning. F6 now flips PrintSwitch instead of leaving it alone, so later cases in the key-states test need PrintSwitch reset afterwards.

The tests need rewriting to match. In the main-form test, a logged-in Ctrl+Q on the totals panel should open the "关闭系统" confirmation once. Pressing Esc there should leave the form visible, with the panel gone, no lines, and the bill number advanced to 00110000002. A second Ctrl+Q while logged out should close the form. In the sale-logic test, the cases should assert RequestClose, ShowLogin and LockScreen are called and CloseSale is not. The bill should stay intact after the lone Ctrl press.